When a customer or company record has several texts that are too long for the printed documents, the windows name only the first one. Its figure is measured beside the other texts at full length. In the lists' filter, the customer's name is printed with its IČO, so a long IČO leaves the name told to shrink far more than it needs to. The user fixes one field, saves again, and is refused again.

All texts that do not fit should be named at once. Each should get a figure that still holds when the others are shortened too, and each should be as large as that allows. The lists should tell the same figures the windows use.

Today KeptTextCuts goes over `columns` in order. For each column that some document cannot show whole, it returns the cut of the document that prints the least of it. Every text is measured beside the record's other texts exactly as they are. KeptTextsPrintWhole then warns about the first cut field only. Two things go wrong with this. A shared row such as "PSČ, Mesto", or the customer's name printed with its IČO in the lists' filter, gives the first field a figure measured beside a neighbour that is still too long, so the figure is far smaller than needed. And the user only learns about the second field after fixing the first. The customers test puts numbers on it: a 150-character name beside a long IČO is told 86, when 130 holds once both are shortened.

I'll define the figures as a fixed point. First, shorten every cut text to its cut, and repeat until no document cuts any text. A text only gets shorter each round, so I cap the loop at a small number of rounds. Then, in the order of `columns`, give each text back whole and measure it beside the others as they are at that point. If every document now shows it whole, it isn't named. Otherwise it takes that measure's cut, but only where every text still shows whole with it; if not, it keeps its shortened length. Each figure is then as large as the others' shortening allows, and together they hold. I prefer this over measuring each column alone against the shortened others, because that could hand out figures that break each other.

Repeated measuring means loading each layout once, so billCuts and documentCuts take an already-loaded TrpReport. A DocumentMeasure keeps the layouts and caches the cuts per record, keyed on the sorted column/value pairs. Texts not in `columns` stay as they are. A cut may fall inside the first word when there is no blank in the room; selectFrom still marks where the part to shorten starts.

The lists need the same figures. So this header declares PrintedKeptTexts, which maps a receipt's or list's bracketed names to columns and splits "db_odberatelovi" at its last " - " into name and IČO. It also declares PrintedKeptColumns, which gives the column or columns of a bracketed name. The header now includes printedboxes.h for MemoValue. The list refusals need to call these functions, which still needs a look. KeptTextsPrintWhole changes as well: one field gets its warning alone, and several fields get UI text 761 followed by each field's warning, separated by blank lines. Focus, tab page and selection go to the first field. Text 761 has to exist in the built-in texts.

Tests should pin down three things. In the customers window, two long fields give one box split into three parts: 761 first, then the name's warning, then the IČO's. The name's figure is at least 130, and the fields shortened as told are saved. In the layouts test, the new columns (DIČ, IČ DPH) are added. Each figure must print whole on every rendered page, one word more must be cut on the named document, and the lists must report the same figure as the windows.